Many-range record reads on plain pages outside a transaction always copy from the file's read-only memory view. For a walk that asks its ranges in the order of the file — a storage-order cursor, or a key-order walk over rows added in key order — this is slow. Every page of the view faults in on its first touch, which costs several microseconds a page on a virtual machine, and these walks touch each page once. Such walks should be fast while giving exactly the same bytes. Scattered key-order walks should keep their current behaviour, and damage (ranges past the file's end) should still be reported.

Today ReadMapped returns false inside a transaction. Otherwise it maps the file once through MapForRead, rejects the whole batch if any range reaches past the readable length, and copies every range from the view with a prefetch window of eight ranges ahead. That suits a key-order walk over rows stored in another order. There each page holds a record or two and is met again later, so a page that is already present costs nothing more at the next visit. For ranges that arrive sorted by address and sit close together, though, the view is the wrong tool. Each new page faults in on first touch, while a positioned read lets the system copy from its file cache into memory that is already present. The storage-order walk now reads its bracket of 1024 records in one many-record read, so this path is hot.

My plan is to split on whether the addresses are sorted. If they are, I walk them in groups of neighbours: the next range joins while it starts within kDirectGap of the group's end, 16 KB, and the whole group stays within kDirectSpan, 256 KB. A group gets one ReadAt into a reusable direct_ buffer when its span is at least two pages and its ranges fill at least a quarter of that span. The ranges are then copied out of that buffer. A sparse or tiny group still falls to the view, because reading mostly gaps, or a single page, gains nothing over a fault. If the addresses are not sorted, I treat them as one group that goes to the view, exactly as now.

I could sort the addresses myself and always group them. I don't, because in the scattered case the same pages come back later and the view's residency is the point. A read buffer would just re-read them. I also considered dropping the view altogether, but the same reasoning keeps it. The view is now mapped lazily, only when some group needs it, so a fully direct batch never maps.

The edge cases are these. A group of one range that is two pages or longer can be read straight into its own buffer without the staging copy. The direct_ buffer grows to kDirectSpan once and then stays. A short ReadAt, which happens when a range runs past the file's end, must return false so that the caller goes through the cache and reports the damage. The view path keeps its end check, now per group. One difference I accept: a batch may fail partway after some buffers were filled. That is harmless because the caller rereads all of them through the cache. Inside a transaction nothing changes, since the early return stays.

The counters change as well. mappedReads_ counts calls that used the view at least once, and a new directReads_ counts calls that used a positioned read at least once. One call can bump both. I need a DirectReads accessor, kDirectGap, kDirectSpan and direct_ in the class, and updated comments on ReadPageIOMany and the counters. On the record side, ReadRun is replaced by a per-record CheckRecordRead that ReadRecords uses, which probably needs a look at its callers.

The tests should check that neighbouring ranges in file order, with a gap in the middle, match the file's bytes and raise DirectReads by one. An unsorted batch whose ranges lie in two groups far apart should also come out right. Neighbours on pages that another connection rewrote must give the new bytes, and neighbours below a shortened end must read correctly. A neighbour batch running past the cut end must report kCorrupt. Finally, inside a transaction, ranges beside a pending page must still return the pending bytes and not the file's.